On Windows people type folder paths with backslashes, for example `C:\books\in\*.txt/S`. Wildcard entries written that way have to expand to the same files as forward-slash entries. That includes `?` patterns and the `/S` subfolder switch. The resulting archive has to store the members as folders below the target path. On POSIX a backslash stays a letter of the file name, so such an entry matches nothing there. Both behaviours need to be covered by tests.

The existing wildcard tests for lzhExpandWildcard build their entries only with forward slashes. Nothing yet checks what happens when the folder part of an entry is written with backslashes. On Windows that is the usual way to write it. Related rules such as BaseName, AddSlash and lzhStoredName are getting host-dependent treatment of the backslash. So the expansion, and the path the archiver stores, need the same check. Otherwise a Windows user's `in\*.txt` could be split at the wrong place and find nothing, or be stored with the wrong relative name.

I'll add a test that builds a small tree of files and passes entries whose folder part ends in backslashes. The cases are `*.txt`, `*.txt/S` and `?.doc`. On Windows each case expects the matches as the folder prefix with the backslashes kept, followed by the forward-slash tail, e.g. `in + "sub/c.txt"`. On POSIX each case expects an empty list, because the folder named with backslashes does not exist. I want one case table with both outcomes, rather than two separate tests. That keeps the intent visible: the same input, a different meaning per host.

The second half of the test runs TLzhArchiver end to end. It uses StorePath and a backslash target path, then Compress and Scan. It should pin down that FileList is `in\a.txt` and `in\sub\c.txt`. That proves the target prefix is stripped even though the target and the found names mix separators. Only Compress, Scan and the FileList check run under _WIN32; the archiver is set up on every host. On POSIX the entry matches no files, so compressing would probably test nothing useful or fail for unrelated reasons.